When a running program asks to load a list and then run, the run that follows the load is posted as a plain run. If the user kills the machine while the load or its save question is pending, the killed program's run still goes ahead. A Kill should end such a continuation, the same way it already ends the machine's other run requests.

Right now LoadRequestedList attaches a follow-up to the refs-received message, built with run_request_message(kRunMessage, continuation). kRunMessage carries no trace of the run that asked for it, so after the list loads, and after any save question, the continuation starts no matter what happened in between. The machine's own run requests go through 'vmrd' (kVMachineRunDue), and VMachineRunDue drops one that belongs to a killed run. I want the continuation on that same path. So the method takes the originating TRunSerial, and the follow-up becomes followed_request_message(kVMachineRunDue, continuation, from). That way the run-due handling decides whether to drop it, using the serial it carries.

The interface declaration and every caller of LoadRequestedList must now pass the serial. The caller is probably the hand-off that has the run's serial. Because the follow-up now arrives as a run-due message, a test filter on kVMachineRunDue sees it too. That is useful: a test can load a list from a run, kill before the held follow-up is handed on, and check that nothing runs. A second test should check that a continuation from a run that was not killed still runs.